The certificate-time test fixture still manages its shared key and certificate by hand. SetUpTestSuite calls release() on the owning handles, stores raw EVP_PKEY* and X509* pointers, frees them in TearDownTestSuite, and defines the statics out of line. The other test files already hold OpenSSL objects in owning wrappers. This fixture should do the same, so that ownership is clear and nothing leaks or is freed twice when setup fails partway. The tests must keep checking the same notBefore/notAfter values and the same VerifyCertTime results.

CertTimeTest builds one RSA-1024 key and one self-signed certificate per suite. It takes them out of testpki's owning handles with release(), keeps them as static raw pointers defined outside the class, and frees them with X509_free and EVP_PKEY_free in TearDownTestSuite. If Issue fails or an assertion aborts setup, ownership is easy to get wrong. The raw pointers also sit oddly next to the other test files, which are moving to Cert, UniqueCertContext, tovel::UniquePtr and small owning result structs.

I will make key_ and cert_ `static inline` members of type testpki::Key and testpki::Cert. Inline statics need no out-of-line definitions. Setup then assigns straight from MakeKey and Issue, and passes key_.get() where Issue expects raw pointers. I am inferring the Key type name from MakeKey's return value, so I should confirm it exists with that name. I still keep an explicit TearDownTestSuite that calls reset() on both members. I could instead let static destruction free them at exit, but that would run after OpenSSL might already be torn down, and it would differ from the current lifetime. Resetting them at suite teardown keeps the same timing with less code. The order matters too: the certificate is reset before the key, as today.

Every call site passes cert_.get() to GetX509NotBefore, GetX509NotAfter and VerifyCertTime. TearDown still clears the time source. No new test is needed, because the existing ones pin the behaviour: notBefore is Utc(2020,1,1,8), notAfter is Utc(2052,6,30,23,59,59), and the boundary cases in BothEndsOfThePeriodAreInside must keep their expected results. A leak checker would confirm that the wrappers free everything.